The "Create Random Test - Multiple Chapters" menu entry does nothing when chosen, because no handler is attached to it. It should work like the other random-test entries and ask the user how many questions to include. The question-count prompt today always uses the same wording, so this dialog needs its own prompt and title. A count that is not a number should still be refused with the usual explanation.

Right now askQuestionCount takes no arguments. It shows an input box with the fixed "Enter Number Of Questions" strings and reads the reply through readCountAnswer. On a refused answer it builds the "is not a number of questions" message box inline and returns nullopt. The multiple-chapters flow needs the same logic, but its prompt and title differ, and it probably also needs to tell the user about a bad count from somewhere other than this one prompt. Copying the input-and-refuse code into the new handler would leave two copies of the message wording that could drift apart.

So I am adding an overload of askQuestionCount that takes a prompt and a title. The no-argument version stays and just calls the overload with the current strings, so existing callers behave exactly as before. The message box moves into its own function, refuseCount, declared in the header so the new menu code can call it. The Cancelled and Count paths stay unchanged. The header needs both new declarations, and the menu table needs mnuMultiple_Click attached. A test could check that the no-argument call still shows the original strings, and that a refused entry produces the exact message text and returns nullopt.